Our text helpers for selectables, combo previews and table cells read Dear ImGui's internal window and context state even where the public API already gives the same value. Every such access is a place that can break when ImGui is upgraded, and right now nobody can tell which internal reads are really needed and which are just habit. I want these helpers to use public calls wherever one exists. Each internal access that remains should say in a comment why there is no public alternative, so the next upgrade has a short, clear list to check. Rendering and layout must not change.

At present `selectableShowing`, `beginComboShowing` and `cellText` each take a mutable `ImGuiWindow*` from `ImGui::GetCurrentWindow()`. They read several things through it: the cursor position in `DC.CursorPos`, the text baseline in `DC.CurrLineTextBaseOffset`, the work rectangle edge in `WorkRect.Max.x`, the draw list in `window->DrawList` and, in `cellText`, the `SkipItems` flag. The combo helper also reads the style through `g.Style` on the context. Some of these values have public equivalents. `GetCursorScreenPos()` returns the same screen position as `DC.CursorPos`. `GetWindowDrawList()` returns the current window's draw list. `GetStyle()` returns the context's style. The others have no public getter: the baseline offset, the work rect, `SkipItems`, `ComboPreviewData.PreviewRect`, and `ItemAdd` itself.

So I'll switch each value that has a public call to that call. I'll keep the window pointer only for the fields that truly need it and make it `const ImGuiWindow*`, because nothing here writes through it. Above each remaining internal use I'll add a short comment naming what has no public call. The selectable needs the baseline and the work rect's right edge. The cell needs `SkipItems`, the baseline, the right edge, and an item laid out on that baseline. The combo needs the preview record. That comment list is what a maintainer will check when upgrading ImGui.

I could drop the internals completely, for example by estimating the baseline from `GetTextLineHeight` or the right edge from `GetContentRegionAvail`. That would change alignment inside tables and frames, where the baseline offset is non-zero and the work rect differs from the content region. The goal is no visible change, so I won't take that route. I'll also leave `ItemAdd` as it is, since `cellText` needs an item sized to the clipped text, not a `Dummy` laid out with normal spacing.

The combo helper has one case to watch. After `BeginCombo` returns true, the popup is the current window, so calling `GetWindowDrawList()` at that point would draw the preview into the list instead of the box. The old code avoided this by capturing `window` before `BeginCombo`. I'll keep that protection by capturing `drawList` before the call, and move the existing comment about drawing into the box's own window next to that capture. `GetStyle()` refers to the same style as `g.Style`, so the padding stays the same. The context itself is still needed for `ComboPreviewData`.

In `selectableShowing` and `cellText`, `GetWindowDrawList()` is called while the same window is still current, so it returns the same list as `window->DrawList`. In `cellText` I'll keep the `SkipItems` early return ahead of any work. Elsewhere, the library table's scroll code reads `InnerClipRect` for the panel's visible area. That also has no public call, so it should get the same kind of comment to keep the audit complete. I'll grep the rest of the project for other `GetCurrentWindow()` or `GetCurrentContext()` uses that may need the same treatment.

Tests should confirm that nothing moves. A selectable and a table cell with long text should still be drawn at the baseline-adjusted cursor, cut at the work rect edge, and show the tooltip only when the text is cut. For a combo, the preview should land inside `PreviewRect` offset by the frame padding, both while the list is closed and while it is open. The open case matters most, because that is where the draw list has to be the box's window and not the popup's.